A fetch over HTTP fails outright when the body breaks part-way: a connection reset, an end before Content-Length bytes arrived, or a stall past the time limit. For large files on flaky links this throws away everything already received. The fetch should instead pick up where it stopped, but only when the server can show it still holds the same file, and should start over when the file has changed. The user should see that a resume is under way, with the share already kept. If a resume ends in failure, no partial local file should be left behind.

Today `Transfer` follows redirects in `ReachFinalAnswer`, then calls `TakeAnswer`, which runs `ReceiveBody` once. In that loop a negative `Receive` returns false. A zero receive also returns false when a Content-Length was promised and not met. Nothing tries again. `BuildRequest` ends the header block right after the optional Authorization line, so extra headers cannot be sent. The credentials that held on the final hop are a local in `ReachFinalAnswer` and are lost once it returns. `ReportProgress` always reports `m_bodyReceived` against `m_contentLength`, so it has no way to announce anything else.

A broken body can only be resumed soundly under three conditions. The total must be known, so the answer must carry a Content-Length and not be chunked. There must be a validator for If-Range. And the break must come from the network, not from our own refusal or a local write error. If-Range compares strongly, so a weak ETag cannot serve. I use the ETag when it is strong and fall back to Last-Modified otherwise. `ReceiveBody` records whether the stream broke (`n < 0`, or zero with a Content-Length set). `TakeAnswer` saves the total, the ETag, Last-Modified and the chosen validator when it takes the first answer.

I let the server decide through If-Range rather than comparing validators myself before asking. One request then gives either a 206 to append or a 200 with the whole, changed file. On a 200 I truncate the output, seek to zero, report zero progress and run `TakeAnswer` again. The resume goes to `m_finalUrl` with the credentials kept from the final hop, so redirects are not walked again. The Range and If-Range lines pass through `BuildRequest` as an added parameter. That keeps the single place that assembles requests and the existing size check against `kWindow`. Waits double per attempt from `m_firstWaitMs`. Before each wait I report `-1 - kept` so the caller can show the pause as a resume.

A 206 is checked hard. Content-Range must be exactly `bytes first-last/total`, with first equal to the bytes kept, last at total-1 and the same total. Any Content-Length must match, and chunking is refused. A changed ETag or Last-Modified rejects it, and a content coding other than identity is refused. A 206 to a request with no Range is no answer, so `TakeAnswer` now rejects one. In a range, bytes past the announced end are an error, not silently cut, and after the last byte one more receive must return nothing. I set `m_broken` to true before the resume's `Exchange` and clear it after. A resume that fails to connect can then still be retried. If any resume was attempted and the transfer still fails, `Discard` closes the output and unlinks it, but only when the file is our own.

Other pieces change with it. The header gets the description of resuming and `SetResume(retries, firstWaitMs)`. `CWebFile` probably passes its new defaults of 5 retries and 1000 ms and needs a check. The progress callback reads a negative count as a resume, and `CProgress` gains `Resume`, so `Describe` appends " (resuming at N%)".

The end-to-end test runs the program through a proxy that cuts the connection once partway through the body. It expects the terminal line "Fetching video.txt (resuming at 27%)", a copy equal to the original and no temp files left. Driver-level tests should also pin several cases. A 200 on resume must restart from zero. A mismatched Content-Range, total or validator must fail and remove the file. A weak ETag must fall back to Last-Modified, and an answer without a validator must not be resumed.